Every time a kept-alive connection goes back into the client pool, the pool unregisters it from epoll and registers it again. That is two system calls per request on a busy keep-alive connection where one would do. Parking a connection a second time should take a single re-arming call. No connection may be lost or refused along the way, including a connection whose record wrongly says it is still registered. A test should cover repeated parking and that stale case.

Today ClientPool::add always calls EPOLL_CTL_ADD on the client fd. remove always calls EPOLL_CTL_DEL, and that includes the path from take_events, where the one-shot event has already fired and left the registration disarmed. So a connection cycling between workers and the pool costs a DEL and an ADD every round. Since the watch is one-shot, I can skip the DEL when the event fired, leave the fd registered but disarmed, and re-arm it with EPOLL_CTL_MOD on the next add. Closing the descriptor is what finally unregisters it. To know which call to use, ClientConnection gets a pool_watched flag. remove clears it only on the non-fired path, where it really deletes, such as eviction or timeout. A new watch helper tries MOD or ADD according to the flag. If that fails with ENOENT or EEXIST, the flag was a stale guess, and the helper tries the other call. It records whether arming worked, so add still refuses a connection that cannot be armed.

The test parks two connections and forces pool_watched true on the second, which was never registered. The first is served, fetched back out of the kept jobs, its request drained, and re-added for three rounds; each re-add is the MOD path. At the end a write to the stale one must still produce a served outcome, which shows the ENOENT fallback to ADD worked. The test needs std::find_if to locate the kept job, hence the algorithm header.